Two places keep putting /dev/null into a free standard slot (0, 1 or 2), each with its own copy of the rule: the start-up step that holds closed standard streams, and the layer's step that moves an opened file out of those numbers. They should share a single rule so that the two cannot drift apart.

Today HoldClosedStandardDescriptors calls open on /dev/null (read-only for stdin, write-only otherwise) and falls back to an O_PATH handle on "/". When the number it gets is not the slot, it uses dup2 and closes the spare. AboveStandardStreams does its own openat, dup2 and close for the same purpose, with a different branch structure. I am moving that helper and OpenAt into the descriptor code, so a shared helper belongs there too. It returns 1 when the slot holds /dev/null, 0 when the placement failed, and -1 when /dev/null cannot be opened. It takes a SystemCalls reference because the start-up step runs before main, before the layer exists. That is why I pass RealCalls() there rather than Calls(). Note that dup2 itself still goes straight to the system.

At start-up, any result of 0 or more moves on to the next slot. So only a missing /dev/null, as in a bare chroot, still reaches the "/" fallback, which keeps its own dup2 handling. AboveStandardStreams closes the low fd whenever the result is 0 or below. A test with fake calls should cover three cases: openat failing gives -1, openat handing back the slot gives 1 with nothing closed, and any other number is moved into the slot and then closed.